When a card is being studied and it gets deleted elsewhere (in the editor opened above the study screen, or by a sync), the study screen keeps showing that gone card. It should move on to the next card. If none is left, it should close with the usual completion notice, so it never sits open on a missing card or on nothing.

Today LxStudyWidget only learns about deleted cards when it is asked to advance. StudySession already skips a card deleted elsewhere once the session moves on. But nothing reacts while the card is still displayed. So after the editor deletes the shown card and is popped, or a sync removes it, the page still shows the dead card. I'll have the page follow collection changes by constructing a CollectionFollower in the constructor, filtered to changes.cards, with a callback to a new followShownCard(). That method does nothing if the page is closing or has no current card. If storedShownCard() says the card is gone, it calls showStep(m_session->skipDeletedCard()). That reuses the existing step handling, which either shows the next card or closes with the notice.

The intent is that the editor stays on top while it is open. The App router now probably refuses pushes from a page that has left, which guards late openings. The test should delete the shown card while the editor is open and check that the editor stays on top. After popping the editor, the page should either show and answer the second card, or close with the "今日任务已经完成" toast and one back call.